When a page's body fills the view, captures come out at the wrong height. This happens in quirks mode or when html and body are 100% high. The page is laid out at the picture's own height, so such a body is as tall as whatever height the view had before. A short page captured after a tall one keeps the tall height, and each new capture adds 45 rows.

The page should be laid out in an ordinary browser window of fixed size, 1024 × 768 for the 1024-wide setting. A filling body should then measure the window's height every time, and a repeated capture should not grow.

Today the view has one height, and it does two jobs. It is the height in the device metrics that Chromium lays the page out in, and it is how far down the capture draws. `SetHeight` calls `ApplyMetrics`, so stretching the view to the document also relays the document at that height. A body that fills the view then reports `BodyScrollHeight` of at least the view's height. The capture adds 45 rows to that and sets the view taller, and the next measurement picks up the new height. The result depends on whatever came before. 100vh, a 100% high body and the bottom of a fixed element all refer to a picture height that the page itself produced.

I could try to reset the view to something small before each measurement. But 100vh would still mean "the picture", and the reset height would be arbitrary. A real browser lays the page out in a screen window and scrolls past it. So I am splitting the two heights. The new window height, with `SetWindowHeight` and `WindowHeight` on `THtmlView`, alone goes into `Emulation.setDeviceMetricsOverride` through a shared `Metrics()`. `SetHeight` only records how far `Draw` paints and no longer touches the metrics.

The window height is checked against its own upper bound of 100,000. A lost page still skips `ApplyMetrics`, and its successor picks up the window height when `OpenPage` sends the metrics. `Draw` then has to paint below the window without laying the page out again; that still needs a look in the drawing path. Probably the capture sets the window to 768 for the 1024-wide setting. The test view wrapper in this file must forward the two new methods.

The test should cover both the quirks-mode body and the 100% high body, without presetting a tall height. It should pin down a window of 768, `BodyScrollHeight` of 768, a view height of 813, and a picture size of 1007x813.